The main window keeps every control of every panel as a public member, so tests reach straight into fields such as startMenuPathBox, helpCover or changeLanguageButton. That blocks splitting the window's construction into separate panel classes that own their own widgets. Today the window is one large class with all panels built inline. The settings-panel tests should keep checking the same behaviour: fresh shell folder proposals on each opening, the long-path display, an empty box after a failed lookup, and the language button appearing on a second opening. They should do so without depending on where each widget is stored.

FrmMain currently builds every panel itself through methods like buildConfigPanel and buildLanguagesPanel. It exposes the resulting widgets as members: the two path boxes, settingsOkButton, helpCover, changeLanguageButton, and arrays such as languageOptions and messageLabels. The ShowConfig tests in this file read and write those members directly. For example, they set text in startMenuPathBox, call ShowConfig again, and expect the proposed shell folder to be back.

The constructor is moving to separate panel objects: WindowSurface, LanguagesPanel, ConfigPanel, HiddenStore and the rest. Each is created in stacking order and owns its own controls. After that, FrmMain no longer holds startMenuPathBox or helpCover as fields, and every test that dereferences them stops compiling. I want the tests to find controls the way a user-facing layout test already does, by object name. The layout test already asserts that every named widget appears exactly once under the window, so a lookup by name is unambiguous.

I could add accessors on FrmMain for each control, or have the tests reach into config_ and friends. Accessors would bring back the same wide public surface I am trying to remove, only as functions. Going through the panel objects would tie the tests to the new internal split. A small typed helper, control<T>(window, name), depends only on the object names the layout already guarantees. It also works for freshly started windows, as the settings tests need with *next. For the indexed arrays, languageOption(window, k) and messageLabel(window, message) cover the cases where a name is built from a position.

The edge cases in this file are mostly about type. The long-path test iterates over the two boxes as QLineEdit* and then dynamic_casts to PathBox, so the helper must return the real object rather than a copy or a wrapper, or the cast will fail. That test also compares edit against startMenuPathBox to choose the expected shell key. Calling control again for the comparison has to yield the same pointer, which holds as long as the name is unique. helpCover is a QFrame and the buttons are QPushButton, so each lookup needs the right template type. A wrong type would give a null pointer and a crash instead of a clear failure. The helper should probably assert non-null so a renamed widget fails loudly.

Other tests change in the same way. The settings tests need the checkboxes, debugBox, windowsDriveBox and the language options. The layout test now lists the language option, flag and edition names, plus otherEdition, explicitly instead of walking the arrays. The expectOnly calls take controls by name as well. FrmMain keeps ShowConfig, ReadLanguageChoice, settingsOkClicked, state() and panels() as its interface, so those calls remain as they are.

The assertions themselves should not move. After ShowConfig, the boxes hold the shell's Start Menu and Programs values, and shell.asked lists both names in that order. Edits vanish on the next opening. A long path shows a shorter text with the whole path in the tooltip, and shows the full text once the box has focus. A missing lookup leaves its box empty. The first opening hides helpCover, leaves changeLanguageButton hidden and sets configured, and a second opening shows the button. If these pass unchanged against name lookups, the refactor has preserved the behaviour.